Reading a slow volume's trash folders in the background currently parses each entry's info file, including its deletion date. That date parsing consults the time zone, which should not happen on the volume's threads. The info should be parsed only when someone actually asks for it, for example the info tip.

In this tip, a slow-volume entry is described by what SlowVolumeTrash::find returns, and the tip reads facts.info as an already-parsed TrashEntryInfo. On the local path, the tip fills facts.info itself from readTrashInfo. Because that struct was parsed on the volume's threads, the threads did date parsing and so touched the time zone. SlowTrashEntry will now hold the raw infoText and topDir instead, plus an info() that parses on demand. This tip therefore cannot borrow a reference into facts.info any longer.

I'll keep a local TrashEntryInfo. On the slow branch it is filled from facts.info() after a successful find. On the stat branch it comes straight from readTrashInfo. The rest of the tip keeps reading info as before. Equality on SlowTrashEntry now compares the raw text and topDir, so two reads of the same file should still compare equal.

A test should check that a slow entry's tip still shows the original location. It should also check that a missing entry still returns ENOENT.